When dvmount is given the wrong number of operands, it prints the whole help text and exits with 1. It does not say what was wrong. A missing operand or an extra one should get a short usage message that names the problem and points to --help. That message should match how the other dv tools handle bad command lines.

Today dvmount declares help_without_operands, so running it with no operands prints help. Any count other than zero or two prints the full help and returns 1. Unknown options in the shared parser print a line and exit 0, which is wrong too. The shared command-line code is gaining a usage_error helper that prints "name: what" and then "Try 'name --help'.", returning the program's usage status. It also gains a min_operands field, so parse reports "missing operand" itself. I'll set min_operands = 2 on dvmount, as on dvrename and dvcopy. That leaves only the extra-operand case here, which I report as "extra operand '<third>'" through usage_error. I'd rather use that than reprint the help, because the user learns what went wrong.

A bare invocation still gets help, because parse keeps that for argc < 2. The argv handed to parse is the rebuilt one with "-o" joined, and argv[0] is unchanged. The library now announces waits on a busy image itself, so the explain_busy call after a mount failure goes. A test should check the exit status and stderr text for one operand, three operands, and an unknown option.